The test LocksHeldElsewhereCostACallOneDeadline is flaky. If the card open runs after the wall-clock second changes, it writes to a new log file. The test then seeks an old byte offset into that new file, or the size lookup fails. It should find the expected log line reliably wherever the open logged it.

Right now the test takes the size of the current log file with std::filesystem::file_size, using the overload that throws. It runs Quorvel_Velmora_OpenCard(0), then reopens whatever g_LogFile.GetLogFilePath() returns and seeks to that old size. The log rolls to a new file when the second changes. So if the open lands in a new second, the path differs, the new file is short, and seeking past its end leaves the stream empty. The search for the expected line then fails. The size lookup itself can also fail if the file doesn't exist yet.

I could force a single log file or wait for a second boundary, but both touch logging behaviour or slow the test. Instead I record the path before the open and call file_size with an error_code so it can't throw. I only seek when the size read succeeded and the path is unchanged. Otherwise I read the new file from the start, since everything in it came after the open. The test should still require the expected line to appear in the text read from the file the open logged to.